When a text output fails, the report says what went wrong but not where. A full disk or a closed pipe gives only the EInOutError line with its message. A file that cannot be created gives the same bare line, and so does a write to an output after it was closed. The user then has to guess which of several output files, or standard output, was the problem. The failure report should name the output involved and say what happened to it. Reads and renames already get this kind of report, and writes should read the same way.

Right now TextOutput::Impl holds only a file descriptor, flags and a buffer. It keeps nothing that says which file it is. So check_open calls fail_io(kFileNotOpen) with no further detail, and report_write_error passes only the errno code along. That code reaches fail_io through io_error_from_errno. create_file also calls fail_io with just the code from io_error_opening, even though it has the path right there. The error class and message come out fine, but nothing points at the output. fail_io now has a second form that takes a context string. fail_report prints that string as one more line after the usual report. The input side and publish_file already use it, so the output side is the piece still missing.

I'll store a name in Impl. create_file sets it to the path, and standard_output sets it to "standard output". I could thread the path through every call, but pass_on and close_target run long after creation. They are also reached from the flush that runs during a failure report, so the name has to travel with the object. report_write_error gets the name as a parameter and adds ": cannot be written". The write error in pass_on and the close error in close_target both go through it. It keeps its guard against failure_in_progress, so a second failure during the report still cannot hide the first one. check_open adds ": written after it was closed". When open fails, create_file has no Impl yet, so it uses the path directly and adds ": cannot be created".

Any other way of building an Impl would leave name empty. The message would then start with a bare ": ...", so those paths need a look. Tests should pin down several cases. Writing to a full device or a closed pipe should print the path and ": cannot be written" as the last report line. A write after close should give ": written after it was closed". An uncreatable path should give ": cannot be created". Standard output errors should say "standard output".